The time-text tests keep the day-form reading checks in a standalone test, `TimeText.DayFormReadsBack`, apart from the test that covers the readers' field rules, defaults, limits and ends. Reading a day text back is one more reader rule, so the split leaves related checks scattered. The number tests have the same kind of split. I want the day-form checks to live inside the reader test, with every expectation kept exactly as it is. A reader's behaviour should then be found in one place, and the suite should cover no more and no less than it does today.

Right now `DayFormReadsBack` does two things. It runs a small table through `Parse` with `KOPOSFMT_TIME` under different separator sets. The table checks a day text such as "123:00:00:05", the untouched clock form "1:02:03.04", a closing separator that does not count as a fourth field, and two texts using comma and dot separators. It then seeds an `std::mt19937_64` with 7 and, for three separator sets, prints 200 values at or above 863999000001. Odd iterations use `KOPOSFMT_FLAG_SHORT`. Each value must read back as `(t + 5000) / kSecond * kSecond`. All of this is about what the reader accepts, which is also the subject of `ReadersFieldRulesDefaultsLimitsAndEnds`.

I am folding both parts into the end of `ReadersFieldRulesDefaultsLimitsAndEnds`, after the samples check that sets `f.sampleRate = 0`. I could instead add a separate fixture or pull out a helper. That adds structure for a single caller, though, and the goal is only to put the reader rules in one place. I am doing the same in the number tests: the write-then-read-back loop moves into the reader test there, and that test is renamed so its name says it also checks what the writers write. The time test's name already covers this, so it keeps its name.

Moving the code into a longer test brings naming risks. The loop struct is called `Case` and its array `cases`. The host test probably already uses such generic names, or may later, so I rename them `Day` and `days`, which also says what the rows are. The host test declares `f` at function scope and reassigns it. Inside my loops I declare a fresh `const _koposfmt f`, which only shadows the outer one within the block. That is legal, and it keeps the outer `f`, with its zeroed sample rate, from leaking into these checks. I still need to check that the host test does not already declare an `rng` at the same scope. If it does, the new declaration will not compile and needs another name.

Separator state is the other thing to watch. Each table row and each outer separator set opens its own `ScopedSeparators` inside the loop body, so state set earlier in the host test cannot affect these checks. The scope ends before the next iteration. Putting the block last also means nothing after it can see a changed separator setting, and the earlier expectations in the host test run exactly as before.

The expectations themselves stay as they are: the same five rows, the same seed, the same lower bound and modulus, the same alternation of the short flag, and the same rounding by half a millisecond. The `<< c.text` and `<< text` messages stay too, so a failure still names the text that did not read back. After the move the suite has one test fewer. Anyone filtering on `TimeText.DayFormReadsBack` by name will need to use the host test instead. I should search for references to that name outside this file before I finish.

To confirm the move, I will check that the host test still passes, that it now fails if the day-form reader is broken on purpose (for example by treating a trailing separator as a field), and that the total number of assertions across the time tests has not changed. The number tests get the same check: the merged reader test still runs the read-back loop across both grouping and locale settings.